When `rasp scan` is given an .odt, .doc or .docx file as the ARTICLE, it should read it the same way it already reads such files in the collection. At present the article is loaded by the window's import rule, which treats an .odt as plain text. Comparing a document against a folder in the other direction then gives wrong results.

Today `Scan` fills `request.ArticleText` straight from `LoadArticle(request.ArticlePath)`. Collection files go through the word-processor path (`LoadDocument` with the LibreOffice/Word automation registry) instead. So an .odt article is read as raw text, while the same .odt as a collection file is read properly. The fix is to give the article the same rule. I'll expose a `ReadScanDocument` helper next to `RunScan`. It builds a `TAutomationRegistry`, registers LibreOffice/Word, calls `LoadDocument`, throws `std::runtime_error` if a reason comes back, and normalises the text with `NormaliseArticleText`.

In `Scan` I'll branch on `IsScanDocumentName`, which I believe is in ScanFiles.h and is what the collection side uses to pick these extensions. A matching name goes through `ReadScanDocument`, and anything else keeps using `LoadArticle`. I'm not changing `LoadArticle` itself, because the window probably depends on its current rule. A read failure is wrapped as `EUsage` with the path and the reason, so it reaches the user as a usage-level message. For the test, I'll scan with the .odt as the article against a folder holding the matching .txt and check the exact table row.